The money dialog's account combo box identifies each item by the memory address of its account record. When an account is removed and another is added, the new record can end up at the same address. The dialog then mistakes it for the old one. It keeps the stale item instead of replacing it, shows the wrong market name, and may pick the wrong account on selection. Items should be tied to the account itself, so the list stays correct as accounts come and go. Names of accounts that are still listed should also stay current.

Today FillAccountChoice collects each item's client data as a const user_Account pointer and hands the list to MoneyRules::PlanAccountChoice. That function puts every record's address into a set and matches items against it by address alone, so a gone record is never dereferenced. OnAccountSelected does the same thing: it walks the primary index looking for a record whose address equals the item's pointer. The flaw is in the identity rule. Once a record is freed, a newly added account can take the same memory. Address comparison then treats the new account as the old item. It is neither removed nor appended, the label keeps the old market name, and a selection resolves to whichever account now lives there.

Instead of adding more address bookkeeping, I will store the account key in each item's client data, cast through intptr_t. I will add a small private ItemKey helper to read it back. PlanAccountChoice and ApplyPlan will take a vector of int keys. An item survives if its key is still in the primary index, looked up with find by key. An item is dropped if its key is gone or already appears earlier in the list, which also removes duplicates. Appended entries are the table's accounts whose keys are not yet listed. The fallback selection reads the first key directly. OnAccountSelected will resolve the key through MoneyRules::FindAccount and still check userId before taking the key and refreshing.

Because an item now outlives any particular record, a kept account's marketName could change underneath it. After the removals, I will walk the remaining items and call SetString wherever the label differs. The set include moves out of the dialog, and cstdint comes in for intptr_t.

The header comment on ChoicePlan should explain why keys are used. The rules test needs to switch from pointers to keys. It should also cover the case where 12 is removed and 14 is added in the same sync. That case should remove exactly the old position and append exactly one account with key 14. The selection should fall back to 0, with accountKey equal to the first remaining key. Selecting through an appended key should still work.